When a saved time-series data file is cut short inside its header, loading or converting it shows the generic "not compatible" message. That message hides the real problem. Such a file should be reported as damaged instead, with the same "Read beyond end of file … line N is missing" error that settings reads already give, naming the file and the first missing line.

Right now SettingsReader::takeLine builds the "Read beyond end of file \"%1\": line %2 is missing" EInOutError inline, with IoDiskReadError, when m_next runs past m_lines. The history reader parses a QStringList itself and not through SettingsReader. So when a header is too short, all it can do is return false, and refuse() shows kIncompatible. I want both paths to raise exactly the same error text and code. Copying the message into the history code would let the two drift apart. So I am moving the throw into a free [[noreturn]] function next to ThrowInvalidNumericInput, declared in the kit header. takeLine will call it with m_next + 1, and refuse() will call it when the header records a missing line.

On the history side, the header reader has to decide how many lines are needed. Line 22 starting with 'F' marks the 36-line layout, and otherwise it is 22. Line numbers count from 1, so the missing line is lines.size() + 1. The tests should cover a cut inside F3's description (line 18), a cut before line 22, and a cut before line 36. For each, both load and convert should show that message, and an earlier .txt output should be left untouched.